The hostile-input checks cover a few malformed archives and lists, but none that are well formed and simply too big to show. A price-list archive whose item description alone runs to hundreds of MB, or a list that would fill one chapter beyond what the program can display, should be refused when it is opened. It must not be refused later, after a tree has been built or a chapter loaded, and the list already open should stay.

Today `HostileList` knows only "colonna-rowid" and returns an empty function for any other kind. `HostileArchive` builds only the memo-prices and blank-rows archives. So the hostile tests cannot ask for an archive with an oversized description, and cannot ask for an overfull list by name. For archives, I want an F2A000.DBF/F2A000.DBT pair built with `DbfWriter`. I start from `ItemColumns('N', 8)`, turn the description column into a memo field ('M', 10) and add a MANUFATTO column. The first record carries a description from `HostileText` of 500,000,000 bytes. The other two records store 1.0, which points them at block 1, the same memo. The refusal should then come from the length the memo block reports, not from how many records point to it. That means a few records are enough.

The list cases (many chapters, many sub-items, huge sub-item text) are really SQL built against the schema. I keep them apart in their own header and let `HostileList` fall through to `OverfullList(kind)` rather than growing this file. That lookup probably still returns empty for unknown kinds, which needs a check. Building half a gigabyte in memory is heavy, so I keep it to this one fixture. A test should pin that opening each of these is refused before anything is shown, that the message names the size, and that the previous list remains open.